Tuner-copy operations take the two tuners as plain integers, 0 and 1. Nothing stops a caller from passing 2 or -1, so the copy code has to check at runtime and quietly return zero for a bad value. The tuner side should be a distinct type the compiler checks, so an invalid tuner cannot be written at all. Every caller, including tests and benchmarks, should state which tuner it means.

Today CopyTunerChannels(db, int source, int destination, bool clearFirst) rejects anything that fails IsTuner (values other than 0 or 1), equal sides, or unallocated tables, and returns 0 in those cases. PerTunerKind maps 0 to Tuner1Tv and anything else to Tuner2Tv, so a bad value that slipped past the guard would silently pick tuner 2. I want the side to be the TunerSide enum that the record accessors already seem to use. Then IsTuner becomes dead and I can drop it. I still keep the source == destination and TablesAllocated checks. I am choosing the enum over adding assertions to the int guard because the guard only catches mistakes at runtime, while the type closes them off at compile time.

This signature change breaks every caller, so each one needs updating. In this test, the KeptBits cases for copying tuner 1 to 2, tuner 2 to 1, and copying with clear-first must name TunerSide::First and TunerSide::Second. They must keep the same direction and the same clearFirst flag, so each case still covers the same edit. The frame-command test, the benchmarks, the fuzz-style random steps and the full-list helpers need the same update. Some of them also need OtherSide, SideIndex or kTunerSides in place of the old 1 - x arithmetic and index loops. I do not expect any behaviour to change, so the existing test cases should pass without new expectations.